When Pixamond de-interlaces a user's interlaced GIF in place, the bytes from before the rewrite are lost. Cleaning the site therefore cannot give the user their file back as it was. Cleaning should restore the original picture exactly. This should hold even when a run is killed partway through the rewrite.

In WebSite::PrepareGifPictures, an interlaced GIF is passed to DeinterlaceGifInPlace. That call either replaces the file with a line-ordered copy or refuses or fails and leaves it alone. Nothing keeps the bytes from before, so a later clean has nothing to put back. Before the rewrite, I'll read the whole file as binary and store it in the site record under Record().SitePath(path), with an empty Digest marking the rewrite as in progress. I note it first, rather than only after success, so that a run killed mid-rewrite still has the original. If the rewrite succeeds and DigestOfFile yields a digest, I store the original again together with that digest. The cleaner can then probably tell whether the file is still what we left. If the rewrite is refused, fails, or the digest cannot be taken, I call ForgetRewrite so that we never "restore" a file we did not change.

The record needs a rewrites table, created for older records too, plus RecordRewrite, AllRewrites and ForgetRewrite. The cleaning code still needs a look so that it actually restores these files. Tests should check that a rewritten GIF comes back byte-for-byte after cleaning, and that a refused rewrite leaves no entry behind.